Restarting a DNC run part-way through (`dncctl dnc … --from-line/--from-block/--from-tool`) is not safe on the machine yet. The computed preamble does not restore tool length compensation. It does not cancel leftover cutter, length or canned-cycle modes. It does not lift Z before the tool change or move to where the restart line begins.

There are two more gaps. The stderr output runs everything together as one preamble block. The hint printed after a stopped run leaves out the link, ID, timeout and retries the run used, so pasting it can fail.

What is wanted:
- A preamble that restores the state and approaches safely.
- A `--retract G53|G28` choice for the retract.
- A plan printed with the restored state, the approach and the restart point shown separately.
- A refusal, with the nearest valid lines, for restart points that fall between a tool change and its length offset.
- A stopped-run hint that works when pasted.

Today the tests expect dncctl to print one block on stderr before sending. It starts with "dncctl: preamble (computed, N lines), sent after the program's opening:" and lists each line indented by two spaces. The `--show` test even expects the warning "G43 not restored" for a program with a length offset. The current planner simply does not put back G43, and it has no idea of retracting before the tool change or approaching the restart position. The stopped-run hint is a bare "dncctl dnc FILE --from-line N". The test only ran over UDP with default options, so it never caught that the hint names no link.

The planner now produces two separate things: the restored modal state (cancels, modes, tool, G43, spindle, coolant, motion and feed) and an approach chosen by a retract mode. So the printed plan should mirror that. It shows "dncctl: restored state:", then "dncctl: approach (retract G53):", then "dncctl: from line N:", with every listed line prefixed "dncctl:   ". An empty preamble prints "dncctl: no preamble". An operator-supplied preamble keeps its own heading: "preamble (from --preamble, 3 lines):" in the format that heading now uses. I build the expected text from the case table. That means restart_cases needs an approach field on each case and a helper that gives the restored lines, and the table entries still need updating to the new plans.

For the long paced restart I stop hand-writing the preamble and stream. The approach now depends on the position reached at the restart line, so a hand-built copy would duplicate the planner and drift from it. Instead I call PlanRestart with block number 1088, assert it lands on line 100, and take RestartStreamOf as the expected bytes. This test's job is pacing, so it checks the plan only lightly. It looks for "G91 G01 F100." in the output, which shows the incremental mode from line 11 restored together with the motion and feed. The full plan is pinned by the table test.

There are several edge cases to cover:
- A program with only CR line endings: the journal's preamble hash must join with "\r", not fall back to "\n".
- An unknown retract such as G30: refused with status 2 and a message naming G53 and G28.
- `--retract` combined with `--preamble`: refused, since the retract only applies to the computed preamble.
- `--show` from line 6 of the issue program, which sits between the tool change on line 5 and its G43 on line 7: refused with both neighbouring lines offered and "nothing was sent".
- `--show` with G28: shows "G91 G28 Z0." followed by "G90" before the XY move.

All of these but the first must leave the simulator with zero frames received and no journal written.

The stopped-run hint should repeat the link options, the ID, the timeout and the retries. The honest test is to run the printed command and see it restart. So the test becomes parameterised over UDP and PTY. It passes `--timeout 700 --retries 3`, checks the exact "to go on: …" line, and then splits the command on spaces and runs it. Splitting on spaces is only valid because nothing in those words needs quoting. The quoting itself is covered by a separate unit test of ShellQuoted and LinkOptionsText.

Finally, the resumed run should report "restart FILE from line N of", and the journal's last entry should read "restart from line N, preamble sha256…". That shows the pasted hint resumes at the same point, over either link, without any manual editing of the command.